Paths whose bytes are not valid in the locale's encoding get mangled when they go through the file dialogs and the loading helpers. Opening or saving such a file then fails or points somewhere else. Every path should keep its exact bytes on the way into Qt and back out again.

Today ToQPath and FromQPath convert with QFile::decodeName and QFile::encodeName. These follow the local 8-bit codec, so a path containing bytes that are invalid in that codec probably gets replacement characters when decoded. Encoding it again cannot restore the original bytes, so the std::string handed back to the loaders no longer names the file on disk. The same decodeName call sits in a second file, which has its own ToQPath.

I want one shared helper in base/NativePath.h that both files call: PathFromNative going in and NativePath going out, with the byte round-trip handled in one place. Patching each call site separately would let the copies drift apart. FromQPath still applies QDir::toNativeSeparators before converting. The QFile include goes away where nothing else uses it, though other uses in these files still need a look. The helper's implementation needs review too, mainly how it treats invalid sequences and plain ASCII. A test should pin that a path with invalid bytes survives ToQPath followed by FromQPath unchanged, and that ordinary UTF-8 paths still read correctly as QStrings.